Some source lines run past the project's line-length limit. Examples are the single-line return in NumberText::of and the one-line cases in reason_of. This file should be brought in line with the formatting the rest of the project is getting, so that a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Two spots in this file break the project's style. NumberText::of builds its string_view from std::to_chars in one long return expression. reason_of puts each case label and its return on the same line, and several of those lines are long. The other files in this change get similar wrapping and alignment, so I'm making this one consistent with them. I'm not refactoring here. A shared template helper like number_text elsewhere would be tidy, but it isn't needed for a line-length fix.

I'll wrap the to_chars call inside the static_cast onto a continuation line and move each return below its case label. The texts, the errno mapping, the default through std::strerror(-result) and the 12-byte buffer all stay as they are. No test needs to change. Existing tests that check the printed reasons should still pass, and a formatter check should now be clean.